When a column's blocks are all full and a reader releases every row before the end, the next appended row is not stored where it can be read back. Appending after a full release should work, and the last released-before row should stay readable.

Right now releaseBefore computes its end as min(row, size_) / kBlockRows and resets every block below that index to an empty Block. When the column ends exactly on a block boundary, that index equals blocks_.size(), so the last block is cleared too. nextBlock then sees an empty back block, whose kinds size is not kBlockRows, so it appends the new row into a slot counted as released instead of opening a fresh block. The row index and the block it sits in no longer match, and the new row probably reads as released or out of range. I cap end at blocks_.size() - 1 (0 when there are no blocks), so the last block is always kept.

This is better than teaching nextBlock to recognise released blocks. Keeping the tail also keeps its arena size available, which I use as a sizing hint when starting a new block, reserving kBlockRows entries plus about an eighth more arena. The test fills two full blocks and releases up to 2 * kBlockRows. It checks that row 0 throws logic_error, that row 2 * kBlockRows - 1 still reads, and that an appended text row reads back at 2 * kBlockRows.